The browser end-to-end test confirms that the page plays and fills its window, but it never checks that double-clicking the picture makes the page fullscreen. That behaviour can break without any test failing. The test should also confirm that a double-click turns fullscreen on.

Right now browser_screenshot runs browser_shot.py in its own Chromium. It waits until the page's figures show at least `frames` pictures and saves a PNG. On success it returns 0 and passes nothing back; the only text it gives the caller is the reason for a failure in *error. To test fullscreen, the script has to double-click the picture after the screenshot and print whether the page went fullscreen. The C++ side then has to pass that output back to the test.

I am replacing the error parameter with a single string, report, rather than adding a second out-parameter. On failure it holds the same text as before: "cannot start browser_shot.py" or the script's stderr. On success it holds the script's stdout, which is the page's figures line plus "fullscreen=1" or "fullscreen=0". The header comment needs updating to say this. The callers change too. The token test can EXPECT that report contains "fullscreen=1", and it still streams report on failure. The Python script itself probably needs the double-click and the print added, and I still need to check that.